Our test helper that runs a program always starts the copied binary directly. Some tests need to start it through a wrapper command, such as an interpreter, a tracing tool or a tool that limits resources. The helper should accept an optional launcher command to put in front of the program, so these tests can reuse the existing copy-and-capture setup.

Right now ProgramRun copies the binary into the run folder. It builds argv with that copy's path first and the caller's args after it, forks, redirects stdin and stdout/stderr through pipes, changes into the working directory, and calls execv on argv[0]. I want an extra launcher vector whose words go before the copy's path. When the launcher is empty, argv stays the same as it is now.

A launcher is usually a bare command name rather than a full path, so execv won't work for it. I'll change the call to execvp, which searches PATH for the name. The copy's path is still absolute or relative to the folder, and execvp runs a name that contains a slash as it is, so the no-launcher case doesn't change. The launcher should be a separate parameter rather than something callers prepend to args, because args go after the binary.

The header declaration and every call site need checking. A default of an empty vector would probably keep existing callers compiling. A test should run the program through a simple PATH-found launcher and confirm that the program still gets its args and that its output is captured. The failure path to cover is an unknown launcher name, which ends in _exit(127).